Today a decision (pick, reject, trash), its undo, or a background result only reaches disk when the 60-second autosave next runs, or when the session ends. A crash or power cut can lose up to a minute of work. Write failures are only logged, and the user never learns that changes are stuck in memory. A damaged store file stops the application outright. The user then sees a vague "error building up the data file" and cannot start a new session.

The goal:
- Changes are saved within about a second.
- A failed write is reported in plain words and retried until it succeeds.
- A damaged store is set aside, and work continues at once.
- At the end of a session the store file holds everything by itself.

Today the storage class saves in only two ways. The 60-second autosave timer, started once through startAutosaving(), runs autosaveTimerAction(). That action saves the main context and queues a store write without waiting. The other way is an explicit save at the end. A failed write is simply retried on the next tick, and nobody outside hears about it. So a decision made just before a crash can be lost, and the user never knows whether the disk is behind.

I want a prompt save next to the autosave, not instead of it. I'll observe the main context and start a short single-shot timer on each change. A burst of key presses then becomes one write. The delay in the source file is 400 ms, which leaves the rest of the second for the write itself. A public saveSoon() does the work: it saves the context and queues the write. Writes run on the writer queue, so the end of a write has to come back to the main thread. I'll give that a handler, storeWriteDidEnd(written, error, images). It records the failure in m_saveFailure, emits saveFailed, and arms a retry timer (every 5 seconds). After a success that followed a failure, it clears the failure and emits saveRecovered. The signals let the UI show the state, and describeSaveFailure() turns a KTError into one plain sentence. It can probably switch on KTCatalogStore::failureOf().

Opening the store needs separate handling. If open or readAllRecords fails with a Damaged failure, I'll move the file and its side files aside as "<name>.broken-<date>". Then I'll open a fresh store and tell the user where the old one went. Any other failure leaves the file untouched, because fixing it is up to the user. Those are unreadable permissions, a full disk, or a newer format. presentStoreFailure() explains these. It also sets m_storeFailurePresented, so managedObjectContext() does not add its generic "Failed to initialize the store" alert on top. An empty store is a subtler case: it can mean the write-ahead log was lost. I'll keep the image count of each store after every successful write in the settings, keyed by path. checkForALostSession() can then warn once when a store opens empty but the remembered count is not zero.

For ending the session, the write-back code needs two more things. unsavedDecisionCount() tells the user how many picks or rejects would be lost if saving keeps failing. checkpointStore() folds the journal into the main file, so that file alone is a whole backup. saveAndFoldJournalSoon() is a variant that does not block the main thread. The write-back change already calls checkpointStore and unsavedDecisionCount from its application-ending path.

Tests need to pin down several behaviours. Garbage, a file missing its header, a truncated file and a file with a flipped page bit must each be moved aside byte-for-byte. Each must then start an empty session that saves and reopens. The old "garbage store ends the application" case goes away. A failed write on a small disk must emit saveFailed, keep the changes, and recover after space is freed. A single decision must reach disk within a second, without the autosave. An emptied store with a remembered count must warn exactly once.